When the desktop keeps a newly opened map editor window from taking the focus, the window never becomes active, so the frame timer never ticks and the drawing area stays empty. The window should show the map and selection frame as soon as it appears, and exactly as the first tick would draw them.

Right now DXDrawInitialize prepares the image list and installs an event filter on DXDraw. On the surface's first paint, eventFilter removes itself and queues DrawFieldAhead, which only renders the field into its cache when CanDraw allows. Nothing is presented until DXTimerTimer runs, and the timer waits for the window to become active. If the focus is refused, that never happens and the user sees a blank field. Pre-drawing the field therefore only hides latency. It does not put a frame on screen. I will move the body of DXTimerTimer into a DrawFrame method and have DXTimerTimer call it. DXDrawInitialize then queues one DrawFrame with a zero-delay single shot, guarded, while the window manager is still placing the window.

I can drop the paint filter and DrawFieldAhead, which means removing the eventFilter override and updating the header. DrawFrame still returns early when CanDraw is false, and that needs a look. Because a later tick with the same inputs finds the back buffer unchanged, it should redraw nothing, so there is no flicker or double work. A test should disable the timer, show the window, and check that the presented image has the red selection frame at cell (0,0). It should then tick and confirm that both the presented image and the surface are unchanged. The first-paint benchmark should detect a presented frame by the change in its cache key, not by a timer tick.